When an analysis has to fall back to a temporary transcoded copy of the user's movie, the copy is deleted once the run ends. Pictures asked for afterwards still try to decode from that copy, so they fail. This happens, for example, when the cut list is rebuilt at another threshold and needs full frames that were never kept as thumbnails. Those later pictures should come from the user's original file, which has the same frames, so they keep working after the copy is gone.

Today `frameImage` first tries `candidateImage`. If that gives nothing, it lazily builds `viewer_`, a `unique_ptr` to a `QXMovieUtilsImageGenerator` over `fpoAnalysis.asset` that starts at the generator's `videoStartTime()`. It then copies a raw pointer out from under `viewerMutex_` and decodes outside the lock. For a run on a transcoded copy, that asset is the copy, and the caller deletes the copy when the run finishes. So any later full-frame request reads a file that no longer exists.

I want a way for the caller to say which file `frameImage` decodes. The caller, `runAnalysis`, will point it at `run->url` whenever `run->transcodedCopy` is set. I'd rather not swap `fpoAnalysis.asset`, because the analysis itself must keep reading the copy. Keeping the copy alive for the analysis object's lifetime would leave temporary files lying around. The new setter stores the path under `viewerMutex_` and resets `viewer_`, so the next call rebuilds the generator from `AVAsset::assetWithURL` on that path. It keeps the same start time, on the assumption that the original's frames line up with the copy's.

The reset brings a hazard. One thread may be decoding through the raw pointer while another thread calls the setter and destroys the generator. I'll make `viewer_` a `shared_ptr` and copy it inside the lock, so a decode in flight keeps its generator alive. The mutex comment then needs to say it also guards the source path. I'm also adding a note to `calcDifferencesWithSkip` that both faster runs give the store their range, so it normalises over that range only.

A test should set the source, delete the copy, and still get a frame back. It should also call the setter during a concurrent `frameImage` and check that nothing crashes.